The scripted serial test double cannot show when the station acted, so the wake-up timing (break length, idle gap before the first request) goes untested. Connection-retry tests running on a worker thread also need to flip the open refusal and count opens without a data race.

Today the scripted line records call names and written bytes in order, but no times, so a test can check what the station sent but not when. The wake-up depends on timing: the break and the quiet gap before the request. To test that, I record the virtual clock time at each call and at each written byte, in parallel vectors callTimes and writeTimes next to calls and written. PurgeReceive and Close push onto calls directly today, so I route them through Call. Otherwise callTimes would fall out of step with calls.

The connection tests run the attempt on a worker thread. The main thread waits until the worker has opened the port a set number of times, then sets refuseOpen. A plain bool and the size of openedNames would be read and written across threads with no synchronisation. So refuseOpen becomes std::atomic<bool>, and I add an atomic opens counter that Open bumps. openedNames stays a plain vector, so tests should read it only after the worker has joined. Tests should pin the 25 ms break, the 25 ms gap, and opens matching closes.